In a goods receipt, the area-to-pieces and pieces-to-area conversion for sized products is coded inline in two places, `setQuantity` and `setMeasure`. Each place repeats the formula, the scale factor and the rounding. The receipt should use the same shared quantity and area rules that document calculations use elsewhere. Receipt lines should then stay consistent with other documents, and the rule should only have to be maintained once.

Today `setQuantity` computes `QWeightSize` as length × width × quantity / 10000, rounded with `RoundDecimal` to 3 places with a precision of 15. It does this only when the product's `Size_W` and `Size_L` are both positive. `setMeasure` goes the other way for type "P" products. It takes measure × 10000 / (l × w), snaps it to whole pieces with `std::nearbyint`, and then recomputes the area from those pieces with the same inline formula. The arithmetic is copied in both places, and the half-to-even snapping is only stated in a comment. I want both places to call the `arithmetic::DocumentCalculator` helpers, `AreaOfQuantity` and `QuantityOfArea`. They take the product sizes as a `ProductMeasure` built from {true, w, l}. That way the snapping and rounding live in one place instead of each caller choosing its own.

I keep the guards as they are: both sizes must be positive, and the "P" type check stays in `setMeasure`. That keeps the helpers from dividing by zero. One thing I still need to check is whether `QuantityOfArea` snaps halves the same way `nearbyint` did. If it doesn't, the comment should stop claiming half-to-even, which is why I reduce it to "snaps to whole pieces". Tests should pin three things. A measure that converts to a fractional count of pieces has to come out as whole pieces. The area must be recomputed from the snapped count. `setQuantity` must give the same area that the calculator gives for the same sizes.